The Bivarro editor's help button opens nothing. The editor shows no tooltips, and the Spanish language setting only reaches the analyser window. Bivarro should get the same help panel as the other plugins: it opens in its own window, has a tooltips switch and an English/Spanish switch, and comes back with the language and tooltip choices the user made last time. Unlike the gain plugins, Bivarro's help window must never take keyboard focus from the host. Tooltips should also appear sooner in Bivarro than in those plugins.

Today the Bivarro editor includes the analyser window, the header button look and the knob and meter widgets, but no help panel, help window or tooltip look. The processor already keeps `settings.languageSpanish`, and `setAnalyserOn` passes it to the analyser window. Nothing else in the editor responds to it. The gain plugins, Ovrel and Undrel, have all of this, but in `gainpair::` headers that Bivarro should not depend on. So the help panel, help window and small tooltip look move into `widgets/`, and the gain editors point their aliases at the global types. Bivarro then uses the same aliases, so all editors read the same way.

Two differences need hooks in the shared code rather than copies of it. First, focus. `HelpWindow::toggle` takes a focus policy. Bivarro passes `never`, so the host keeps the keyboard, and the gain editors pass `takes` to keep their current behaviour. Second, tooltip delay. `SmallTooltipLAF::switchWindow` takes a delay in milliseconds instead of baking one in. The gain plugins keep their value as a `GainEditorSetup` constant of 1600 ms, and Bivarro uses its own `tooltipDelayMs` of 500.

In the editor, I add a `setLanguageSpanish` that updates every language-dependent text, including the help panel and an open analyser window. It only changes what is shown, and `spanishShown` records the current state. The panel's language callback then stores the choice in the processor. Restoring at construction reads both settings. If the editor opens in Spanish, the tooltip switch gets the longer caption "Mostrar Tooltips" until the language is next switched from the panel. If tooltips were on, the toggle is set without notification and the tooltip window is created. `setTooltipsShown` makes the tooltip window exist exactly while tooltips are on. Whether it also writes `tooltipsEnabled` still needs a look, probably yes. Member order matters: `tooltipLaf` must be declared before `tooltipWindow`, which draws with it. The destructor turns tooltips off, clears the panel callbacks and hides and resets the help window before the panel it holds is destroyed.

Tests should pin down these behaviours:
- The help button toggles a window that never grabs focus.
- The tooltip window exists if and only if the switch is on.
- Reopening the editor restores both Spanish and tooltips.
- Switching the language updates an already open analyser window.
- Destroying the editor with the help window open and tooltips on does not crash.
- The gain plugins still take focus and keep their longer tooltip delay.